When the program cannot open a display, its report names whatever -platform or -display the user passed as their own choice, taking precedence over the environment. That only works when the value follows as a separate argument. A user who types -platform=wayland or --display=:7 gets a report that treats the option as not given and blames the environment instead. The report should name the platform and display exactly as the command-line parser understood them, in every spelling the parser accepts, so that users are not misled about where a bad setting came from.

Right now main builds the argument list, hands it to parseCommandLine, and then passes the same raw list to DisplayFailureReport. That constructor has its own small scanner, optionValue, which walks the list looking for an element equal to "-name" or "--name" and takes the next element as the value. It knows nothing of the "=value" form, so -platform=wayland or --display=:7 comes out as empty, and the report falls back to the environment variables. The parser in parseCommandLine already reads these options properly, so the work is done twice and the two versions disagree.

I want one source of truth. The CommandLine struct gains platform and display strings, empty when not given, filled from parser.value for "platform" and "display" on the Run path. DisplayFailureReport then takes the CommandLine instead of a QStringList, optionValue goes away, and main passes commandLine through. The header can forward-declare CommandLine and drop its QStringList include, and the source includes the commandline header. I still need to check that the parser really declares platform and display as value options; it probably does, since the Qt options are accepted and left to Qt, but parser.value needs them registered to return anything.

With two more fields, the brace returns of {request, text} become partial aggregate initialisations, which probably draws missing-initializer warnings. So I make mistake return a whole CommandLine, built through a small answer(request, text) helper, and Help and Version use the same helper. That also shortens each error return. The Run result is built field by field rather than returned as an empty brace.

One edge case is a trailing -platform with no value. The old scanner silently ignored it because its loop stops before the last element, while the parser treats it as a missing value and returns a mistake, so the report never sees it. Tests should cover the case where neither option is given (with another Qt option such as -reverse present), both given as separate values, and both given with "=", including the double-dash spelling, all still parsing as Run.